Opening a saved game whose file holds a long undo history freezes the app. The whole history is rebuilt on the UI thread before the board appears, and with a large file the pause is noticeable. The board, clock and flags should show at once, and the event loop should keep running while the history loads in the background. Nothing may be lost along the way. A move made before the history arrives should sit on top of it. Undo and redo should wait until the history is there. Leaving or saving early should still write the full history to the file.

Today `open` reads the file through `_latestPlay` and then calls `game->history().openFrom(read, &historyDamage)` directly. It hands the resulting undo and redo stacks to `engine_.loadSavedGame` in the same call, so the UI thread waits for the whole history to be built. I want to pull that build into a static `buildHistory` that returns the stacks together with the damage text. For a file of `historyOffThreadBytes_` or more (1 << 20 by default) it runs through QtConcurrent into a future held on `Opened`. Smaller files are still built inline, since that takes only a few milliseconds and a thread hop would add more complexity than it saves.

The engine has to know the history is pending. `LoadOptions` gains a flag for it, undo and redo do nothing while it is set, and `adoptHistory` later puts the built stacks underneath any moves made in the meantime. Redo steps are kept only when nothing was played, because a move made meanwhile clears redo. The session side needs `_adoptHistory`, which takes the future's result, keeps any damage aside and reports it as before. The tricky cases are a late result arriving after the player has opened another game, which `openSerial_` guards against, and a save that comes before adoption. `_gameInPlay` must wait for and adopt the history first, otherwise the file would lose it.

For tests, the builder is made replaceable through `setHistoryBuilder`, which also drops the threshold to 1 so that every history goes to the worker. A gated builder then lets the tests pin down four things: the board shows and the event loop ticks while the history is pending, undo is a no-op during that time, a move made meanwhile lands on top and everything undoes whole, and redo steps survive when nothing was played. A fifth test should leave the game before the history arrives and check the file still holds all of it.